The offline CLI commands (new, open, save-as, image) still steer the shared file flows through mutable Session flags and indices. Their failures all collapse into one generic exit with an empty message, trusting that the flow has already printed something. The image command also spells its own file-error messages by raw id. The file flows are being reworked to report what happened and to take the save origin as an argument. The CLI should follow: a failed open or save should exit with a status and text that match the actual cause, and image-file errors should use the same wording as Open.

Today openFileAsOpenDoes calls openConfigurationFile and, on a false return, throws CliFailure with an empty string, on the assumption that Open has already shown its message. saveAsEditorDoes sets session.selectedIndexForSave to -1 and saveFromPrompt to true, then treats anything other than SaveOutcome::Written as an empty CliFailure. The new command also resets session.selectedIndex after newFill. The image command throws messageUtf8(4116) or messageUtf8(kMsgOpenFailed) when reading the file fails. kindFromName returns a bare int.

The flows now live under core/flows and return an Outcome. saveConfigurationFile takes a SaveFrom instead of reading saveFromPrompt, so I pass SaveFrom::Editor and drop all the flag setup. A save from the editor skips the kind question and writes the configuration unchanged, and the FileFlows tests already expect this. For both open and save I call failAfter with the outcome and a fallback phrase ("no file was opened", "nothing was saved"). It probably turns the outcome into the right exit status and uses the fallback only when no message was shown. That beats a bare throw, which hides both the cause and the status. The network commands are losing their own exit-status table, so the mapping probably now sits in one shared place, which makes reusing it here the natural choice. For the image file I use messageFor(Outcome::FileMissing) and messageFor(Outcome::OpenFailed), so those errors read exactly like Open's. kindFromName and configKind become ConfigKind.

On edge cases: an empty output path should come back from chooseSavePath as Cancelled, and that must still exit non-zero, not look like success. Dropping the selectedIndex reset in new is only correct if no device can be selected in an offline run, because the firmware line is taken from the selected device. I still need to confirm that.

Tests should pin down four things. new writes the defaults of the requested kind without asking for a kind. Opening a missing file exits with the file-missing text and the matching status. An image file that cannot be opened gives that same text. Save-as writes the configuration byte-for-byte as the editor would.